Replacing an attribute's scale or function is easy to get wrong: the setters only store the new pointer, so every caller has to remember to delete the old object. The JSON scale reader does not, so it can leak. Attributes should own their scale and function outright. Replacing one should either destroy the old object or hand it back to the caller.

Today TZolmAttribute keeps FScale and FFunction as raw owned pointers, and SetScale/SetFunct just overwrite them. Callers are left to clean up. ReadFunction does `delete A.Funct()` before setting a new one. ReadScale hands over `Scale.release()` and never frees a previous scale, so a second read leaks. The XML loaders repeat the same delete-then-set dance. I am making the members unique_ptrs and having the setters take a unique_ptr and return the one they replace. The other option is for the setters to delete the old object themselves. That would double-free wherever a caller still deletes first, and it would leave no way to keep the old object. Returning it makes ignoring the result mean destruction, and keeping it mean ownership.

In this file, both readers just move their unique_ptr in, and the manual delete goes. LoadScale needs a raw pointer kept across the move. Clear, FreeFunctions and the destructor probably need a look so they reset rather than delete. Tests should pin down several cases:
- The first set returns null.
- A replaced object comes back intact.
- An ignored result is destroyed.
- Setting null takes the object away and returns it.